The test that checks that a start in a folder where no lock can be made behaves like a start with no lock at all proves nothing when the suite runs as root or with similar privileges. A read-only folder is then writable all the same, the Delta T save never fails, and both runs print nothing, so they agree without the failure ever being exercised. The test should run as an ordinary user, so that a read-only folder really refuses writes. It should also check how many messages each case is expected to give, so that a run with no failure cannot pass unnoticed.

Today DoveNonSiPuoBloccareSiAvviaComeSempre runs two cases: a folder made read-only with setPermissions, and a folder holding a directory under the lock's name. For each it does one run with a registered lock that always answers Impossibile and one run with the real BloccoCartellaDisco. It then compares the two runs' messages, text and title one by one, and the files left in the folder. The comment says the read-only folder's save failure is told once. Nothing checks that claim, though. The only assertion on the number of messages is that both runs produced the same number.

The trouble is privileges. Under root, or with a capability that overrides file permissions, the read-only folder is writable anyway. The planetarium's first computation saves the Delta T setting and succeeds, so both runs produce zero messages, and the comparison passes while testing nothing. Another test in the lock's own file had the same problem. It checked access() to find out whether it was privileged and changed what it expected to match. That hides the gap instead of closing it. So I want the body to run as an unprivileged user, using the shared helper in tests/senza_privilegi.h. I wrap the whole loop in SenzaPrivilegi, handing it the temporary folder's path. I take this helper to give the body a process and user of its own, but that needs confirming against its definition.

Running it that way lets me tighten the test. Each case gets a count of the messages it must give, detti. That is 1 for the read-only folder, where the failed save is told once. It is 0 for the folder with the lock's name, where nothing should be said. I assert the no-lock run's message count against this value before comparing the two runs. A run where the save quietly succeeds will then fail the test instead of matching.

Once the failure really happens, the shared FileTestoDisco becomes a problem. It is installed once in SetUp and kept for the whole fixture. If it remembers that it has already told a failure, which is likely given "told once", the second run would stay silent and differ from the first. So disco_ becomes a unique_ptr that is made fresh in NuovaCartella and installed there with FileTesto::Installa. Each run then starts with new file state, just as it starts with a new lock and a new folder. The installation in SetUp goes away, because NuovaCartella, which SetUp calls, now does it.

Cleanup needs care. NuovaCartella makes a new QTemporaryDir on each run, and inside the unprivileged body those folders belong to that user. So at the end of the body I set the current directory back to precedente_ and reset cartella_. The last folder is then removed there, by the process that made it, and is not left for the parent. The read-only case already restores the owner's write permission before taking the snapshot, and that still matters for removing the folder.

The test should pin down four things. Both cases start successfully. The no-lock registration is taken exactly once per case. The expected message count holds, and the messages and the folder contents match between the two runs. I should also check that the fixture's TearDown still works when cartella_ was reset inside the body.